The product grid in the main window can be squeezed narrower than its columns when the window is small or the splitter is dragged, and then the price column is cut off. The prices should stay visible at any window size, and the user should still be able to widen the grid by moving the splitter.

Right now setupGrids sets the product grid's columns to their fixed widths through setColumns, but nothing stops the grid itself from shrinking. Inside RzSplitter2 the grid shares room with the ticker and chart area. When the window gets smaller or the splitter moves, the grid loses width, and the later columns, the current price among them, end up hidden behind a horizontal scroll. I want the grid's minimum width to cover every column plus a vertical scroll bar and the frame on both sides. I'll take the scroll bar width from the style's PM_ScrollBarExtent so it matches the platform. The sum has to be done after setColumns, because only then are the column widths in place. Setting a minimum width is better than making the grid a fixed width, because a fixed width would block widening it with the splitter.

The other files make related changes. The splitter's children are made non-collapsible, the grid gets no stretch and the charts get all of it, the period buttons are sized to their text so the chart row doesn't stay wide, and the window starts maximised. A test should resize the window to several sizes, check that the price column's right edge fits inside the viewport, and check that moving the splitter still widens the grid.